The stall probe reads the thread's processor time, page faults and context switches with a system call at every mark it takes. On a busy run that cost is large enough to distort what is being measured: the host thread spends a noticeable share of its time in the probe, and the lines it is meant to watch get delayed by it. The probe should stay cheap on the hot path while still explaining where held-up time and page faults come from. Its report should say plainly which interval each figure covers.

Today `CStallProbe::Mark` calls `getrusage(RUSAGE_THREAD)` on every call and stores processor time, minor and major faults, involuntary and voluntary switches next to the timestamp in each `Passage`. The reports then take differences between neighbouring marks. The fault summary compares mark i with mark i-1, and both the held-stretch filter and the top-eight listing compare a mark with the one just before it. That design is simple, but it puts a system call between every pair of lines. The probe ends up perturbing the very latencies it is trying to explain.

Not every mark needs a reading. What matters is the stretches that are long enough to be interesting, plus a regular anchor. So I will still take the clock and message count at every mark, but read the usage only when `where` is 'B' (a batch) or when more than 500 microseconds have passed since the previous mark. Because the held report only looks at stretches of at least 1 ms, every stretch it cares about ends in a mark that was read. I considered two alternatives. A cheaper clock such as the thread CPU-time clock would not give faults or switches. Reading every Nth mark would miss the long stretches that are the whole point, so the threshold ties the readings to exactly those stretches.

Each `Passage` then needs two new fields: a flag saying it was read, and `since`, the index of the previous reading. The probe keeps `m_lastRead` to fill that in. For an unread mark I set `since` to the mark's own index, so any difference taken against it comes out as zero rather than garbage. Every difference in the reports then has to be taken against `m_marks[x.since]` instead of against the neighbouring mark. The fault summary will skip unread marks and measure the stretch from the previous reading, and its one-second warm-up test moves onto that earlier reading. The step label still comes from marks i-1 and i, so the printed text must say the counts are grouped by the marks each stretch ends with, and that stretches are counted between readings, not between marks. The held filter skips an after-mark that was not read and compares processor time against the previous reading. The top-eight line prints the length of the interval since the reading before, so the processor time and fault counts can be read against the right span.

There are a few edge cases. A short stretch in the top eight may end at an unread mark; with `since` pointing at itself, it prints zero deltas and a zero interval, which is at least honest. The first mark is not read unless it is a batch mark, yet `m_lastRead` starts at 0. A first reading could therefore be compared against a mark whose usage fields are still zero. The warm-up guard in the fault summary probably covers this, but whether the first mark is reliably a 'B' mark still needs a look. The full-buffer early return stays as it is.

I also need to keep the comment by `Mark` accurate. It should say why readings are sparse and when they happen, so nobody restores the per-mark call.

A test should pin down four things. Closely spaced non-batch marks carry no reading and point to themselves. Batch marks and marks closing a stretch longer than 500 microseconds are read. Every stretch of at least 1 ms has a read end mark. Fault and processor-time differences are taken against the previous reading, not the adjacent mark.